Several modal-phase and hint tests are flaky. They wait until a window is reported active and then act at once: they drag title bars, take screenshots, hover, or check which window is inactive. A window manager can briefly mark one window active and then pass activation to a window it has only just mapped. When that happens the test acts on a state that no longer holds and fails at random. The tests should go on only once the intended window has stayed active for a short while, so their results are reliable.

Right now every affected step calls ThenWaitFor with a lambda that returns s.surface().IsActive(s.Handle(name)). The wait ends the first time the condition is true. In KeepsTheKeyboardWhateverElseIsClicked, BlockedWindowsKeepTheirLook and ShowOverInactiveWindowsButNotOverBlockedOnes, the next step relies on that activation still being in place. It drags title bars, takes screenshots that are later compared, records w6_inactive, or hovers for a tooltip. Those steps assume the activation is final.

The likely cause is the window manager. When a new window such as InfoFR or a form is mapped, activation can pass through another window first. It can also land on the target and then move to something mapped a moment later. A single true sample of IsActive can come from that passing state, so the test goes on too early.

I want a condition that is true only after the window has been active without a break for some time. I'll write a small factory, SteadilyActive(s, window), that returns a std::function<bool()> suitable for ThenWaitFor. The returned closure keeps the time when the window was first seen active. It holds that time in a shared_ptr to an optional steady_clock time_point, so the closure can be copied while the state stays mutable and shared. Each poll that finds the window inactive clears the stored time. That way any loss of activation restarts the count, and a short active, inactive, active sequence does not count. The condition turns true once more than 200 milliseconds have passed since the start of the current active stretch. I use steady_clock so changes to the wall clock cannot affect the wait.

I considered a fixed sleep after the existing wait, but it would always cost the delay and would still miss a handover that comes later. Counting a number of consecutive true polls would depend on how often ThenWaitFor polls, and I'd need to confirm that rate. A time threshold that depends only on the condition is simpler to reason about. The closure captures s by reference and the window name as a const char*. Both come from the test body and string literals, so they outlive the wait. The Scenario& is probably still alive for the whole chain, but that needs a check against how Then and ThenWaitFor run.

The other waits stay as they are. The tooltip wait on ShownToolTip checks content, not activation, so a handover does not affect it. I'll add includes for functional, memory and optional. Chrono is already included. One edge case is a window that never stays active for the full time. Then the wait never succeeds and relies on ThenWaitFor's own timeout, which is the right outcome since the precondition was never met.

For testing, the changed tests are the check themselves. They should pass reliably under a window manager that hands activation on. Assertions such as w6_inactive and the screenshot comparisons must now see the settled state. Running these tests many times in a row is how I'd confirm the flakiness is gone.